The new practice mode runs without a time limit, but the history does not remember whether a run was a practice or a timed test. Once a run has been written and is read back, for example for the overview or to rebuild what has been learned, a practice looks just like a test. Each stored run should keep whether it was a practice, and the overview should report it again. That way practice and real tests stay distinguishable across sessions. Files from earlier versions must still open, with their runs treated as tests.

Right now, when the history writes the first exercise of a run, the insert into the test table fills only beginn, dauer and testdauer, plus zero for richtig and anzahl. The recorder already carries a practice flag: Aufzeichnung takes it in neuerTest, puts it on the Testlauf and passes it to the writer in the header. The history drops that flag on the floor. uebersicht reads id, beginn, dauer, testdauer, richtig, anzahl and typen, so anything loaded from disk has ueben false.

I will add ueben to the prepared insert as a fourth bound value, 1 or 0 from t.ueben, and select it as the eighth column in the main overview query. I could instead try to infer a practice from the stored lengths, since a practice never runs out of time. But that depends on how testdauer is stored for a practice, which I would still have to check. Storing the flag directly is plain and does not tie the meaning to a time value. The table also needs a ueben column in the schema and in the step that brings older files up. I still need to look at where the table is created and upgraded, so that the insert does not fail on an upgraded file.

Files of version 1 or 2 that cannot be brought up go through the fallback query, which has no eighth column. There, q.value(7) gives an invalid value whose toInt() is 0, so those runs read back as tests. That is what I want, and a short comment should say so. A test should write one practice run and one timed run, then check that uebersicht returns ueben true and false respectively. It should also read an old-format file through the fallback and get false without an error.